The number of player slots is defined separately in several places: the achievement handler, the user-rights accessor, the island tick, the position provider, and the server's slot count in tests. They have to agree, but nothing ties them together. A change to the player count should happen in one place and reach all of them.

Today the achievement event handler's cpp checks playerIndex against PlayerSlotCount before setting hit[ playerIndex ] on an enemy hit. That constant is a class-local 4 in the handler's header, and the header also sizes hit with it. The same value is redeclared as 4 in ServerUserRightsAccessor, in an anonymous namespace of the island tick, and as a local constexpr inside ServerPositionProvider. Server tests size their ClientSlot arrays with ServerSlotCount. These copies can drift apart. If they did, a bounds check would no longer match the array it guards.

I'll add a single MaxPlayerCount in an entity-level header, because entity sits below game_metrics, server_components and the island code. Then I'll include it in each user and drop the local constants. I won't pick one existing copy and reuse it, since that would make unrelated modules depend on, say, the achievement handler. In this file the player-count header is included and only the bound on the hit write changes, and the comparison stays strictly less-than.

The header's hasHit and the hit array must switch too, or they would disagree with the cpp. groupIndices keeps a four-element initializer, so it still needs a look if the count ever changes. A test should pin down that an index of MaxPlayerCount or more never writes hit, and that hasHit returns false for it.